A damaged settings document can load a plug-in configuration text that the parser refuses when it reads it again. Copying or saving that configuration then fails or loses data. Loading should never leave such a text in place, so that whatever loads also copies and saves again. The com-profile code should also use the same loaded-plug-in listing as the plug-in configs instead of a private copy.

Right now SetConfig probes every non-empty text with a TXml and refuses it when the parser rejects it or when it holds no element. LoadFromXml skips that check. It rebuilds the children of pc_config into a document, takes GetText, and stores the result on the belief that our own writer always produces well-formed text. That belief is wrong. An element named "d/" reads in but is written back as "<d/></d/>", and the parser refuses that inside another element. Assign and SaveToXml then trip over the stored text. I will move the probe into a helper in the anonymous namespace and call it from SetConfig. LoadFromXml will call it too, catch the FormatError, and keep the current text, so a bad pc_config does not make the whole load fail. The comment in SaveToXml needs rewording to match.

The com-profiles source has its own LoadedPlugins. I will move it out as LoadedPluginIdentities, declare it in the header (which adds <vector>), and drop the plugin_list include from that source. A test should feed the "d//" case plus random edits inside pc_config and check four things: Assign does not throw, the copy holds the same text, SaveToXml does not throw, and the saved pc_config is empty exactly when the held text is empty. The settings fuzz test should also assert that anything that parses loads, saves and copies.